The studio window has no way to reach the customer command sets. Users can run commands, client commands and batch commanding from the Commands menu, but cannot view or edit the customer sets. They need a "Customer Command Sets..." entry in that menu that opens the editor.

Today the Commands menu in the StudioWindow constructor has three entries: "&Execute Command...", "Execute &Client Command..." and "&Batch Commanding...". Each one calls a member function. The customer-set editing dialog exists as a free function in the dialogs namespace, so I call it from a lambda rather than adding another member wrapper. I pass it kelcmd::Families().CustomerSets() so it edits the shared families data, and parent it to the window. I include its header next to the other dialog headers. The whole Commands menu action goes into portActions_, so the new entry probably follows the same port-dependent enabling as its siblings. That seems acceptable, though I should confirm it is intended.

Pulling the customer dialog headers into the same places as the batch helpers probably brings a second ParameterRow into kelcmd::dialogs. To avoid an ambiguous or conflicting name, I rename the batch dialog's struct to BatchParameterRow everywhere: the header, the row builders, ShowParameterRows and BatchCommandingDialog::MemberSelected. The test support file also needs the command tree view header. A test should check that the Commands menu contains the new action and that triggering it opens the editor on the families' customer sets. It should also check that the batch dialog still fills its parameter and return lists after the rename.